Stations listed from the JSON station directory cannot be played the way classic directory stations are. Double-clicking one should count the play with the directory and then play the station from its stream address, or from the playlist it names. Users who pick the JSON directory in settings need this to listen at all.

Today AppModel's selectStation only records the grid row and sets the genre, bitrate and station labels. The connection manager then fetches the selected playlist the classic way. A JSON directory station has no classic playlist path. What playing it needs is its id and resolved address, and neither survives once the page changes. So I keep the selected RadioBrowserStation in a member whenever the page shown came from the JSON directory. I also give ConnectionManager's host a resolveServers hook, backed by a private resolveRadioBrowserServers that takes a done callback. It returns false for a classic station so the usual fetch goes ahead.

I use a hook rather than teaching ConnectionManager about the JSON directory, so the engine side stays directory-agnostic. The resolver checks that the stored uuid still matches SelectedPlaylistPath. That guards against a stale selection. It counts the click first and plays whether or not the count worked. It fetches a playlist only when the address is one, and reports status, too-large and unreachable failures in words. A test should pin down that the simulator's click count has already gone up by the time the player first requests a stream server. It should cover both a direct stream address and a playlist address.